A scan event whose ETD dissociation flag is on and carries a value is reported as uninterpreted. The same happens when a parameter-letter byte holds "off". Neither affects the filter text, so the library should decode such events normally. It should give the ETD state and value and keep the uninterpreted report only for bytes whose meaning is really unknown.

Today the dissociation fields in kDissociations accept only some states. Multiple-photon and electron-capture dissociation accept values 1 and 2, and pulsed-Q accepts only 2, and each allows only a zero value. So an event holding, say, 14.96 as its dissociation value lands in uninterpreted. The parameter letters paramA, paramB, paramF and paramV accept only 2, so a stored 0 is reported too. Which dissociation each of the first four bytes is, and the coding of the first two, are only inferred, so I could keep these fields strict. But the reactions already carry the activation, so the dissociation fields never reach the filter text. Accepting every state and value therefore cannot make a wrong text. For the parameter letters, "off" shows nothing whichever letter the byte turns out to be, so 0 can join 2. Other values stay reported, and the comment on FlagField should say so.

In the scan-event case tests I want a check that the "ETD setting with its value" event decodes electronTransferDissociation as TriState::On with value 14.96 and no uninterpreted report, next to the existing "enhanced or ultra" case that must still be reported at byte 44. The neighbouring event cases in the table probably pin the parameter-letter off and on behaviour.